When another program changes the open score file, the user can press "重新载入" to read the file again. Today that replaces the text and wipes the edit history, so the user's own unsaved text is lost for good, with no way back. A reload should instead be something the user can take back: one undo should restore their own text, marked as modified and paired as before, and redo should bring the reloaded version back. Reloading a file whose text is already the same should add nothing to the history. A file that cannot be read should leave everything as it was.

At the moment `KelvoEdit::reloadFile` calls `m_document->load(filePath())`. `load` treats a reload like a fresh open: it sets the texts, leaves the document unmodified, and empties the histories, which clears the undo stack. That clearing is the reason the user's text cannot come back. I do not want to make `load` keep the history, because a real open should still start clean. So I am adding a `reload()` on `PairedDocument`, and `reloadFile` will call it. Both paths need the same open, type check and decode, with the same error results, so I am moving that part into a static `readFile` that `load` and `reload` share. A failed read then returns before anything is touched.

The reload itself will be a `QUndoCommand` that works the way the edit commands do. It edits while it is being built: it replaces each text as one edit block, but only where the text really differs, and it sets syncing around the change so pairing is not triggered halfway. It then moves the cursors to the start, as a fresh open would. Its undo and redo replay the own undo and redo of each text document that changed, so the first redo finds nothing to do. If neither text changed, nothing should be pushed. After a real change the document is marked saved. Undoing past that clean point should show the document as modified again.

The test should pin down several things. After an insert and an outside rewrite, reload gives the new lyric, score and pairing, the document is unmodified, there is no pending outside change, and the undo stack has two entries. Undo brings back "我甲" with score "\nA", pairing intact and the document modified, and redo restores the reloaded text. A second reload of identical text leaves the count at two. A damaged file makes `reload()` fail and leaves the lyric untouched. The editor-level test should also check that undo after clicking the reload button works.